The check command has its own hard-coded knowledge of the four correction steps. Its text lines, its JSON keys and the steps its verdict can name are all written out by hand. The processing chain is moving to a single result that lists each step of a run, and the check command does not yet read that result. Today every new step, and every change to how a step reports itself, has to be copied into this command by hand. The check command should report from the chain's per-step result the way the rest of the program does. Output for the existing steps must not change.

Today RunCheck builds ChainSettings from the process arguments through SettingsFor, which it gets from the process command. It then turns on all four perform flags by hand and sets the write mode to DryRun. It calls chain.Run with a ChainResults out-parameter and gets a ChainOutcome back. WriteText and WriteJson each go through the four steps in turn and print one fixed field per step: duplicatesFound, fieldsCorrected, outOfOrderFound, framePeriod. Verdict has a hand-written list that names "duplicates", "fields" and "order". FormatPeriod is a local helper used only for the smoothing line.

The chain no longer works that way. ChainResults and the perform flags are gone. ChainSettings now holds a StepParameters, and Run returns a RunResult that has a list of StepResult entries with kind, completed and count, plus Find, Completed and Complete. Keeping a separate per-step copy here would drift from the table-driven step list. So I want this command to walk result.steps and let each step's report entry decide what it prints. That means ReportOf(step.kind) with checkLines for text, jsonKeys for JSON, and inVerdict with step.Row().key for the verdict. I could instead map RunResult back into the old fixed fields inside this file. That would keep the command blind to new steps, so I am not doing it.

For settings, I copy arguments.process.run into a RunChoices and set removeDuplicates, fields, order and smooth to true, and dryRun to true. I do this once, outside the file loop, and call the SettingsFor that takes choices for each file. The include of the process command header goes away, and the report headers come in.

Text layout has to stay the same. The old labels were padded by hand to a 23-character column. Now the labels come from the reports, so I pad each label to at least 23 characters with resize. I also always leave at least one space, so a longer label still sits apart from its value. The gap lines, which are written by hand, still use the same column. The JSON line moves to JsonLine. I still need to check that it keeps the old behaviour: a dump with replace for bad UTF-8 and a trailing newline. I also need to check that the smoothing report still writes null for a non-finite framePeriod, as the old code did.

Frame period for gap finding: I use Find(StepKind::Smoothing). I only take its value when the step completed and framePeriod is set, and otherwise use NaN, as before when smoothing had not completed. The failure exit code now follows result.Complete(). The verdict is still only printed when the run is complete, and a step whose count is zero stays out of it. Steps whose report has inVerdict set to false, probably smoothing, stay out as well.

Tests should pin down a few things. The text output for a clean file and for a file with duplicates should match the old text byte for byte, including label alignment. The JSON key names and their order should be fixed: file, complete, then step keys, then gap keys, then verdict. A file that cannot be read should give complete false, no verdict, and a failing exit code. The verdict string should name only the steps with non-zero counts, in chain order, for example "needs: duplicates, order".